Text containing spacing modifier letters, such as Chao tone letters (U+02E5–U+02E9), lays out differently from how Qt lays it out. Adjacent tone letters should join up as contours, but our fast path treats each as a separate glyph. Layout of such text should match Qt's.

Today `simple` treats every character from 0xA0 up to, but not including, 0x300 as a plain one-glyph-per-character Latin character, apart from the soft hyphen 0xAD. Only pair kerning is applied between them. That range also covers the Spacing Modifier Letters block, which starts at 0x2B0. Fonts can shape sequences of these, such as tone letters, into joined glyphs, so laying them out one by one gives the wrong widths and glyphs. I'll lower the upper bound to 0x2B0 so that modifier letters fall through to Qt's own layout, as controls, the soft hyphen and combining marks already do. I'll also update the comment to say so.

I could special-case only the tone letters. But other modifier letters may shape contextually too, so handing the whole block to Qt is the conservative choice; it only costs the fast path for rare characters. The test `laysOutTextAsQtDoes` should gain a string with consecutive tone letters, such as "Tono ˥˦", in its `others` list. That pins down that our layout of it matches Qt's across the listed fonts.